When a pack arrives over Wi-Fi, its stored (uncompressed) payload is run through BLAKE3 twice. One pass is the offer digest over the wire bytes. The second is the payload decoder checking the manifest's declared hash. The offer digest already covers the manifest that declares that hash, so the second pass proves nothing and only costs CPU on large transfers. Arrivals should skip that redundant work but still check the payload lengths.

Right now `PayloadDecoder` always feeds every produced byte into `hasher_`, both in `take` and in `skip`. In `finish` it compares the hex digest against `manifest_.hash_blake3` and fails with `HashMismatch` if they differ. For an arrival, the sink already hashes every wire byte into `wire_` and checks that against the offer digest. That offer digest covers the manifest, and the manifest is what carries `hash_blake3`. So for a stored payload, the decoder's BLAKE3 is a second full pass over data that is already authenticated as a whole.

I'll give the constructor a `check_hash` parameter that defaults to true, so unpacking and every other caller keep today's behaviour. I'll store it in `check_hash_`, and when it is false I'll skip the `hasher_` updates and the comparison in `finish`. The truncated-frame check and the `produced_ != uncompressed_len` check stay unconditional. On the arrival side, I'll turn the hash off only for stored payloads and keep it on for Zstd. Senders compress only what they pack in memory, so the cost there is small, and those payloads then get the same check that unpacking applies.

Tests should pin down three things. With the hash off, a length mismatch or a truncated frame still fails. With the hash off, a wrong manifest hash is accepted. With the default, a corrupted payload still fails with `HashMismatch`.